Under resource limits the batch program ends badly instead of refusing cleanly. With a process limit (ulimit -u) below one thread per processor, OpenBLAS cannot start its threads while the program loads, and the whole program is stopped with SIGINT before it does anything. Under an address-space limit, OpenBLAS can retry its 128 MB work buffers forever, so the program hangs instead of failing. We want the program to run with fewer BLAS threads when threads are scarce. When the work buffer cannot be had, a step should be refused with a message and exit status 1, never a hang or a signal.

Today this file only picks OpenBLAS's kernels. SelectBlasKernels, called from main, may set OPENBLAS_CORETYPE with setenv and restart the program through execv on /proc/self/exe. Nothing controls how many threads OpenBLAS starts or whether its buffers fit. OpenBLAS starts one thread per processor from its own initialiser, which runs before main. So when the system refuses a thread, the SIGINT comes before any code of ours runs. A thread that cannot map its 128 MB BUFFER_SIZE retries for ever and holds the program at exit. The calling thread does the same on its first BLAS call.

Setting the thread count from main, the way SelectBlasKernels sets the core type, is therefore too late. I will put a function in .preinit_array, which runs before the shared libraries' initialisers. That early, getenv and setenv may not be usable. So the function takes envp as its argument, scans it directly, and hands a copied environment with an added OPENBLAS_NUM_THREADS=n entry to execve. If the user already set OPENBLAS_NUM_THREADS, I return at once. That also ends the restart, because the second run finds the variable.

To choose n, I start from sysconf(_SC_NPROCESSORS_ONLN). If RLIMIT_AS is finite, I allow one thread per GB, clamped to between 1 and the processor count. RLIMIT_NPROC counts every process of the user, so its value alone does not say how many threads will start. When it is finite, I probe instead: I start up to n−1 threads, capped at 256, each blocked on a read from a pipe. Then I close the write end so they all return, join them, and take one plus the number that started. The read loop retries only while read returns an error, such as an interrupt; end-of-file ends it. If n still reaches the processor count, nothing happens. Otherwise the value is written with to_chars into a static 64-byte buffer. If malloc or execve fails, the program goes on as before, and that fallback keeps the old behaviour. The 256 cap probably also lowers the count on machines with more processors than that; I accept that.

The calling thread's buffer cannot be handled before loading. For that I add CheckBlasWorkspace. It maps 128 MB plus 64 KB of PROT_NONE, MAP_NORESERVE anonymous memory, which uses no real memory but counts against the address-space limit, unmaps it, and throws std::bad_alloc when the map fails. Per its header comment, GaussSolve should call it before any BLAS call, so that A and X are untouched when it throws. main gets a function-try-block catching bad_alloc as a last guard. The commands' own messages for a failed allocation, including the one naming the address-space limit, still need a look to be sure they fire on this path.

Edge cases: an envp with no entries must still work, since the copy is count+2 pointers. The name match must require '=' right after the variable name, so that a longer variable name starting with OPENBLAS_NUM_THREADS does not count. Probe threads must all be joined before exec.

Tests should pin down three things. A run under prlimit --as=314572800 on a 64 by 64 sphere with hess must exit with status 1, name the address-space limit, print no "terminate", and leave the results file equal to the geometry-only run. Those tests are skipped under the address sanitizer, whose reservations defeat the limit. A run under a low process limit should finish with fewer threads rather than being killed by SIGINT.